Two volume queries report success on answers they never got. When the free space of a set of roots is asked for and not one of them can be read, for example a drive letter with no medium or a letter that is no volume of the machine, the result should be a failure with a total of zero. The log should still name the letters and the zero size. Likewise, when a disk's geometry reply is shorter than a full record, the nominal capacity should fail with no class. It must never be completed from whatever an earlier disk left in the caller's record.

Today GetFreeSpace logs the hard drive letters, sums what each root yields, and logs the "free size" line. As far as I can tell it does not tell apart "every root was empty" from "no root answered". So a set where each lookup fails probably comes back as a pass with zero bytes. GetNominalCapacity sends the geometry request into the caller's DISK_GEOMETRY. It probably checks only that the call succeeded, not how many bytes came back. A truncated reply then leaves the tail of the record as it was. If that record still holds an earlier 256 GB disk's tracks, sectors and sector size, the product looks like a real capacity.

For the free space I want the rule to be that at least one root must be read for a pass. If none is, the result is ExecutionFail and the total is exactly zero. The two log lines stay as they are, so the operator still sees which letters were tried. For geometry, the reply is trusted only if the returned count covers the whole record. Otherwise the request is treated like a refused one: ExecutionFail, capacity -1, and the handle closed. I would rather check the byte count than only zero the record first. Zeroing alone would still let a short reply pass if the bytes it lacks read as zero, and a check on the count covers both. The caller's stale values then cannot matter.

The simulator has to be able to give a short reply. Its geometry answer gains a byte limit, read from a "geometry-bytes" key in the machine description, and its reply helper copies no more than that limit.

The tests should pin down these cases. A single root with a free-space error fails with zero and logs its letter. A pair where one root errors and the other is no volume at all fails the same way, with both letters in each line. For geometry, replies of 8 bytes (the cylinders alone) and 23 bytes (one short of the whole record) must fail with capacity -1 and no open handles. The caller's record is pre-filled with a plausible earlier disk, so that any fall-through to stale fields shows up as a wrong capacity.